The plant forecast lists items by days remaining and breaks ties by item path. That tie-break loop works, but its comparison reads the same iterator that the loop body then advances while writing entries back. It is easy to break with a small edit. I want the same ordering written so each step is independent. I also want the thread-count rule explained, since after a change there is usually only one thread.

In CalculaPrevisaoPlanta the refs are stable-sorted by dias. The loop then walks runs of equal dias and re-sorts each run of more than one by Caminho. Today the find_if lambda captures de by reference and compares against de->dias. The body then writes the sorted entries back through *de++, so de ends at ate before being set to ate again. This is correct only because find_if finishes before de moves. A later edit that reorders these steps, or reuses the predicate, would silently compare against a moving element. I will copy the run's dias into a local and capture that by value, and make ate const. The write-back becomes a std::transform of the .second of each pair into the range starting at de, which leaves de untouched until the loop's own de = ate. Output should not change.

Next to the nThreads calculation I will add a comment. The thread count is capped by calcular.size() / 8, with a floor of 1, so a small recalculation after a change runs on one thread. A test should give several items with equal dias and check they come out ordered by Caminho. It should also check that runs of different dias keep their order and that single-item runs are left alone.